The main painting window's class mixes two things in one flat public surface: dozens of widget pointers (combo boxes, buttons, text fields, players, the paint canvas, the tab strip) and the window's own state (frame count, source kind, the settings window, the edited flag). That makes the class hard to read and change, and tests reach into any field they like. The controls should be grouped apart from the window's logic and state, with tests and callers going through that grouping. The preset, output-settings, rebuild and installed-suite tests must behave exactly as before.

Today frmPaint carries every control as a plain member. The preset tests in this file write straight to w.cmbAudioRate, w.cmbVideoRate, w.cmbOutputWidth, w.cmbOutputHeight, w.chkSameFolder, w.chkAspectRatio and w.txtOutput, and click w.cmdSetting to open the presets window. They also use members that are not controls: w.settingWindow, w.getErrorMsg and w.isEnabled. The other test files touch more controls the same way, including the players, the frame titles, LightTab1, picPaint and the convert and extract buttons. They also read appTitle as a bare field. Nothing marks which members are widgets and which are state.

I am moving the widgets into their own object that the window owns, with an accessor, ui(), that returns it. State and behaviour stay on frmPaint. So settingWindow, frameCount, sourceKind, isEditted, framesReady, getErrorMsg and getPrompt are still reached directly, while every control is reached as w.ui().something. appTitle becomes an accessor function, probably because it is derived or held privately now and no longer a public field. I could leave the widget pointers on frmPaint and only rearrange the header. But that keeps the flat surface and fixes nothing. Another route is to make the widgets private and add a getter for each. That would bloat the class with one-line methods and still mix both concerns. A single accessor to one widget holder keeps the split visible and costs callers only one extra hop.

In this file the work is mechanical. In openPresets and in the damaged-file test, the clicks on cmdSetting go through ui(). In setPanel, the six setters do too. In the test where the main window stays disabled, the comma expression that reopens the dialog with a click still yields *w.settingWindow, and the key clicks into the video-rate box now target ui().cmbVideoRate. The Load tests read the four rate and size boxes, the aspect-ratio and same-folder checks and the output text through ui(). frmSetting is out of scope here. Its members lstName, cmdCancel, cmdLoad and LoadSetting stay direct, and its own layout is untouched.

One edge case is the disabled-window test. It depends on typing into a child of a disabled window, which must leave "300" in place. Since the combo box is still the same widget parented under the same window, only the route by which the test reaches it changes. Enable state still propagates from the window to that box. The same holds for WindowActivate being sent to &w: the window itself is still the target, not the widget holder.

Beyond this file, the other test suites change in the same way: output-settings, rebuild and installed-suite. Within them, f.window->ui() replaces direct pointers, and loops over the four combo boxes build their initializer list from ui(). Every production use of the controls inside frmPaint's own code has to go through the new holder too, and I still need to check the remaining source for direct uses that would stop compiling.

No new behaviour is meant, so the tests should pin down that nothing moved. Loading a preset sets the four boxes, and unchecking 4:3 evens 321 to 322. Same-folder and the output path are kept. An unknown name or missing defaults change nothing, and loading with nothing selected takes the stored defaults. The damaged file is reported once with message 15. Keeping these assertions word for word across the refactor is the check that only access paths changed.